The bad-input test suite runs every entry of its bad-text table through every box, including a text made of a single control character. A single-line box refuses a control character, and that refusal has its own test, so running the control text through the single-line boxes checks the wrong thing. I want the control character checked only in the two memos, which accept it. Every other bad text should still run against every box, with case names as clear as they are today.

Right now the `Control` entry (`QChar(1)`, no number, empty display, false) sits in `BadTexts`. The `EveryBox` instantiation combines that whole table with every `Box`, from `StartDisp` through `LogMemo` and `HelpMemo`, and an inline lambda names each case as box name, an underscore, then the text's `Name`. For the single-line boxes, the control case contradicts the refusal behaviour that the comment credits to `ControlCharacterTest`. I should check that that test exists and covers every single-line box. For the memos, the case still holds.

I could add a branch in the test body that skips `Control` for non-memo boxes. That hides a case behind a condition and still reports it as run. I would rather move `Control` out of the table into a standalone `BadText` and give it a second instantiation, `Memos`, that combines only `Box::LogMemo` and `Box::HelpMemo` with that one value. Both instantiations need the same naming, and a lambda written inline in one macro can't be reused, so I'll lift it into a free `CaseName` function taking `TestParamInfo<std::tuple<Box, BadText>>`. The test should then produce `LogMemo_Control` and `HelpMemo_Control` under the `Memos` prefix, with the same expectations as before. No `Control` case should remain for any single-line box, and the other table rows should keep their names under `EveryBox`.